The generated markdown table of levels has one last column, "Design and what it introduces", which holds only the level's title. Nothing in the table actually says what each level introduces. Anyone who reads it to follow the difficulty curve has to work out alone when chains, snow, bombs, icecubes, crystals, extra gem kinds or inner spawn cells first show up. The table should keep the title in its own column and add a column that says, per level, which mechanics appear there for the first time. That column should be worked out from the level data, so it stays correct when levels change.

Right now WriteTable walks the built levels and prints one row each: number, size, time, gem kinds, ice count, snow count and bomb percent. The last cell is b.title, but the header promises "what it introduces" as well, and nothing provides it. I want to split that into two columns, a "Figure" column for the title and an "Introduces" column. The separator row has to gain one column to match. The Gem kinds column also switches from right-aligned to plain, because its cell carries text after the number.

"Introduces" is about what a level shows first, so it depends on every earlier level, not only the row being printed. The simplest fit is a helper that WriteTable calls once per row in level order. It gets a map of features already seen and the largest gem-kind count so far, both passed by reference and declared before the loop. Each feature is scanned from the records. Chains count when locks is 1 or more, double chains when locks equals 2. Snow means a non-void cell with background 2. A bomb means a cell with a nonzero bomb field. Icecubes and crystals are colour 15 and colour 8 on the board. Spawn weights 15 and 8, and BombPercent, mean those pieces come in as new pieces. A feature is reported only the first time its flag turns true.

Some lessons leave no trace in the data: matching three, the candle clock, the hammer, the four-match ice crystal and the five-in-a-row snowball. These only come from help tips the game opens on certain levels. I could try to read the help triggers, but I'm not sure they are reachable from this tool. So I pin them to level numbers 1, 2, 3, 4 and 6 in a small static map and list them first. If those tips move to other levels, this map has to be updated by hand.

There are some edge cases. Inner spawn cells should not count the top row, which is where spawning normally happens. Cell index i is row-major, so i >= table_dx skips the first row. Void cells are ignored for both snow and spawn. For gem kinds I count weights 1 through 7 that are above zero and report a new maximum only after the first level, so level 1 does not claim "N gem kinds" as something new. Features are checked in a fixed order so the text is stable.

A test should build a short list of levels and check the Introduces cells. Each mechanic should be named exactly once, on the first level that has it, and never on later ones. Levels 1, 2, 3, 4 and 6 should carry their fixed lessons. A rise in gem kinds should appear only when the count goes up after level 1. The header and separator should both have nine columns.